The fuzz seed corpus for the AVI reader has no clip where a seek lands on packets that give no picture. The reader now has to cope with H.264 files whose first key frame is damaged, and with files whose index calls every frame a key frame. Without such files as seeds, the fuzzers must find those shapes by chance from valid files. The generator should also write two damaged H.264 clips: one with its first key frame overwritten, and one indexed as all key frames at 1000 frames a second. Machines without an H.264 encoder must still build the corpus.

Today the generator takes two folders. It writes each recipe in kAviFiles to the AVI folder and each recipe in kWavFiles to the WAV folder. It then runs JoinAll over the AVI folder, and main returns nonzero if any stage failed. Every file is a whole, valid structure. The only H.264 entry, h264_bf3_pcm_mono.avi, is short and probably has the encoder's ordinary key frame spacing. Nothing in the corpus exercises the reader's new path, where packets decode to no picture until a real key frame arrives.

Both kinds of damage happen to bytes after they are written, so no recipe can express them. I add a video-only libx264 entry, h264_long_gop.avi, that is long enough for the damage to matter. I read its recipe fields as a key frame every 48 frames and 60 frames in all, though I should confirm the field order against the recipe struct. A new DamageAll step then reads that file back and makes the two variants from it.

For the byte surgery I reuse the helpers the reader tests use, from damaged_avi.h, with ReadBytes and WriteFile coming from avi_fixture.h. Those helpers are VideoChunks, OverwriteChunk, IndexEveryFrameAsKey and SetStreamRate. Doing the RIFF patching by hand here would duplicate their logic, and the seeds could drift from the files the tests check. The first variant overwrites chunk 0 from byte 4 on. That keeps the start code, so FFmpeg still finds the stream's format, as the source test notes, and nothing decodes until the next key frame. The second marks every index entry as a key frame and sets the rate to 1000, so every step seeks and lands on frames that are not key frames.

There are edge cases to handle. If this FFmpeg lacks libx264, the long-GOP file is probably never written, and ReadBytes then gives an empty vector. DamageAll should return true in that case, since a missing encoder is not a failure. A clip that reads back with no video chunks means the fixture parsing and the writer disagree. That is a real error, so I report it on stderr and return false. In main, DamageAll joins the chain after JoinAll with &&, which means it only runs once the plain files exist. The header comment also needs a line saying what the two extra files are for.

This generator has no test of its own. What to check is that a run with libx264 leaves both damaged files in the AVI folder beside the source clip, and that a run without it still exits 0. The behaviour these seeds lead the fuzzers toward is already covered by the reader and source tests. Those tests check bounded packets per read, KeyFramesDamaged turning true, and the picture moving on over the steps. These files should give the fuzzers a starting point near those paths.